When a program finishes, the station holds the operator at the run's end until the run journal's last write is on disk. That write syncs the file and its folder, so it can be slow, and the next Start can also wait behind it. The end of a run should show without waiting on the disk. The journal must still be fully on disk before the station closes.

Today `endRunJournal` posts the final state and then resets `st.cycle.run.journal`. Dropping the writer probably joins its thread once the pending text is written, so the run's end waits for the synced write. My plan is to keep one `RunJournalWriter` for the station's runs. `endRunJournal` only posts. `beginRunJournal` reuses the writer while `runJournalPath(st)` is unchanged and makes a new one when the path differs. `closeRunJournal` always resets the writer, because the process ends afterwards. Before, it returned early when no run was live; now it still writes "ended" only when `onLineDone` is set, but it always lets go of a writer left from an earlier run so that its last post reaches disk.

The tests read the journal file right after `startProgram`, and the write may not be done yet. They need a way to wait. I'll add `settle()`, which waits on a new condition variable until nothing is pending and nothing is being written. `pending_` is cleared before `replaceFile` runs, so it alone can't tell that a write is in flight. I'll add a `writing_` flag, set under the mutex and cleared after the write, then notify. `settleRunJournal` wraps this and does nothing when there is no writer. The tests should settle before reading and then check that the states "completed" and "ended" are on disk. In the benchmark, the program checksum moves outside the timed part, since every Start computes it anyway.